The settings store tests do not check what journal mode the store runs in, or whether the journal's side files get the same owner-only permissions as the database file. The store should run with a write-ahead log, and the tests should confirm both the mode and the permissions of its side files. The two-process creation test also spends most of its time on long write loops, although all it needs is for two processes to create the store at once. Creation races should be tested separately from heavy concurrent writing, and the creation test should run quickly.

Right now the child-process mode in main only understands "--writer <id>". It calls runWriter, which opens a QRXSettings store and then writes SharedA, SharedB and SharedC WriterRounds (150) times, returning 2 if the open fails and 3 if any write fails. twoProcessesCreateTheStoreAtOnce starts two children with "--writer", so over its five rounds the creation race gets buried under a lot of write traffic. That test is about two processes calling OpenSettingFile on a fresh install root at the same moment. The writes make it slower and less focused, and if a write fails it would be read as a creation failure.

I'll give runWriter a rounds parameter that defaults to WriterRounds, and have it return 0 straight after a successful open when rounds is 0. main will accept a second flag, "--create", which uses the same fixture-rows setup and passes 0 rounds. "--writer" keeps passing WriterRounds. A separate function would also work, but sharing the open path means both modes exercise exactly the same OpenSettingFile call. The creation test switches to "--create". Any test that currently starts children with "--writer" still gets the full write loop, which I should confirm when I look at the rest of the file.

The second part is WAL. The store is meant to run with journal_mode=wal so that concurrent processes can read while another writes. The existing first-open test already checks that the main file is owner-only. WAL adds "-wal" and "-shm" files next to it, and SQLite creates those with the main file's permissions. Whatever sets the mode on the main file probably has to do the same for these. The store implementation probably needs changes here, both to set the pragma and to fix the permissions on the side files. That is outside this test file.

In firstOpenCreatesOwnerOnlyFileWithDefaultRows I'll make one write, SetCustomValue("walProbe", "1"), so the side files are sure to exist. Then for each suffix I'll check the file exists and that its permissions, with the ReadUser/WriteUser bits masked off, equal exactly ReadOwner|WriteOwner. Masking follows the pattern of the existing owner-only check: on Unix the User bits reflect the current user and mirror the owner bits.

To check the journal mode I'll open a separate QSQLITE connection named "walcheck" and run PRAGMA journal_mode, expecting "wal". WAL mode is stored in the database file, so a new connection reports it. The connection lives in its own scope, and I call removeDatabase after the QSqlDatabase and QSqlQuery objects are destroyed, so Qt doesn't warn about a connection still in use. Opening that extra connection must not disturb the open store. In WAL mode it shouldn't.